Reading text columns from storage repairs invalid UTF-8 with its own private routine, even though the project already has a shared Unicode text utility meant for this. Two implementations can drift apart and produce different replacement output for the same bytes. Text read from the database should be sanitized the same way as text everywhere else, with the storage layer no longer defining a repair function of its own.

Today `Statement::text` passes the column bytes to `repairedUTF8`, which is declared in the statement header and defined in the .cpp file. It walks the bytes with a helper, `sequenceLength`, that follows Unicode's table of well-formed sequences. That table includes the special second-byte ranges after E0, ED, F0 and F4. Each maximal ill-formed subpart becomes one U+FFFD. This duplicates what `UnicodeText::replacingInvalidUtf8` in `core/common/UnicodeText.h` is meant to do. I will have `text` call that function instead, include the header, and delete `repairedUTF8`, its declaration and the anonymous-namespace helper.

The connection test that exercises `repairedUTF8` directly has to go, because that symbol no longer exists. Its cases cover the edge cases that matter: overlong leads, surrogates, truncation at the end and before ASCII, and values above U+10FFFF. I should check that the shared function gives the same maximal-subpart output for these. If its behaviour differs, reading a row changes. Those cases probably belong in the shared utility's own tests, and a caller might still use `repairedUTF8`, so a search is needed.